The object-list dialog, along with the terminal and store-as dialogs, takes the whole main window by reference and reaches into it for the printer link, the session, the config, the label view and the save-file question. That ties each dialog to the main window header. None of them can be built in a test without a full editor window. The dialogs should be constructed from just the editor facilities they actually use, plus a parent widget for placement. They should keep working exactly as they do today: listing, saving, extracting, deleting and retrieving a stored form into the editor.

Today TObjListDlg holds a TZRedit& window_ and uses it for everything. It calls window_.link() for the printer link and window_.linkUi() for the CancelWatch. It reads window_.config() to remember the work directory after a save and asks window_.chooseSaveFile for the target file. window_.maySpoilChanges guards retrieving a form. The retrieval itself pulls window_.session(), copies the document, and after a full receive calls window_.labelView()->scrollToOrigin() and then session.startLabel. The window also serves as the QDialog parent and as the anchor for placeDialog. The terminal and store dialogs have the same dependency, and TStoreDlg even calls window_.link() for its side effect before talking to storage_.link().

There is already an EditorServices struct carrying the session, config, translation and a link function, so I mean to widen it rather than invent a second interface. It needs three more optional callbacks: maySpoilChanges, replaceLabel and chooseSaveFile. I'll default them to empty so that a dialog built in a test without a main window still compiles. TZRedit::services() builds the struct with lambdas over its own members. replaceLabel bundles the scroll-to-origin and startLabel into one step, so the dialog no longer knows about the label view. I prefer this to passing a narrower abstract interface that TZRedit implements, because the struct already exists and other dialogs probably use it.

The constructor becomes TObjListDlg(EditorServices, PrinterStorage&, QWidget* parent), and placement switches to parentWidget(). CancelWatch loses its second argument in every caller here. That depends on CancelWatch obtaining its UI some other way, and I still need to confirm that header changes to match. The terminal dialog also moves from reading link.abortFlag to link.refused(), which probably needs a matching accessor on PrinterLink that I should check exists. The redundant window_.link() calls in TStoreDlg go away. That is only correct if storage_.link() is already configured, or gets configured, by whoever creates the storage. I need to verify that before dropping them.

One edge case matters here. RetrieveFormToEditor must still copy the current document before the receive and replace the label only when the whole form arrived and the watch was not cancelled. A printer that stops half way must leave the label untouched. Calling accept() before the transfer stays as it is. Since the callbacks may be empty, calling an empty maySpoilChanges or replaceLabel would throw. The production path always fills them, but a test that exercises retrieval must supply them.

Other places must change too. The dialog headers drop their forward declaration of TZRedit and include the services header. Every call site that constructs these dialogs, probably in the main window, has to pass services() and a parent. The store dialog now takes only storage and a parent.

For tests, I'd like to build TObjListDlg with a hand-made EditorServices over a fake link. They should pin down a few things. A cancelled or partial form retrieval leaves the session document unchanged and does not call replaceLabel. A complete one calls replaceLabel exactly once with the received label. maySpoilChanges returning false stops before any transfer. An empty chooseSaveFile result writes nothing and leaves config.workDirectory alone.